When a user chooses Print in the text editor window and the printer cannot be started, nothing happens. No error appears, so the user cannot tell whether anything printed or why. The editor should tell the user, in Vietnamese, that printing failed because the printer is not ready.

In TFrmEditText::Print1Click, I set up a high-resolution QPrinter with zero margins and then call QPainter::begin on it. If begin fails, the function simply returns, which silently swallows the failure. After a successful begin it loops PaintPage over the full page rectangle until a page reports there is nothing left. The fix is to report the failure before returning. The file already keeps its user-facing text in constants near the top, such as kBadCharacter, which is a literal Vietnamese string rather than a resource ID like kTextCannotWrite. So I add a similar literal, "Không in được: máy in chưa sẵn sàng", and show it through the existing ShowMessageBox helper.

I keep the early return so no page painting is attempted on an inactive painter, and the success path stays untouched. A test should force begin to fail, for example with an invalid printer or an output path that cannot be written, and check that the message box appears once and that no pages are painted.